When a script entry is cut short and recovered, the engine always reports it as a single over-long run, even when the real problem is many short entries that together kept the engine busy. Both exit paths should reach the same verdict, so that interruption and stopping stay correct.

Today the engine keeps its own running total in m_busy. Enter drains it by half the time since m_leftAt and arms the watchdog with kTimeLimit minus that total. Leave gets the ran time back from Disarm and adds it to m_busy. On a Time cause it calls interrupted() if ran is at least kTimeLimit / 2, and stop() otherwise. recover() skips all of this: it disarms, drops the result and calls interrupted() unconditionally. So a script that keeps the engine busy through many short entries is only interrupted on that path, not stopped, and its time is never added to m_busy. The bookkeeping is also split, since the watchdog holds the timer but the engine works out the budget.

I'll move the held-time accounting into the watchdog, which probably reports a separate Held cause beside Time. Then the engine only has to react to a cause. The switch moves out of Leave into a new ended(cause), which both Leave and recover() call with whatever Disarm returns. That means m_busy and m_leftAt leave the engine. load() calls m_watchdog.Forgive() instead of clearing m_busy, and interrupted() no longer resets the total. I still need to check whether the watchdog clears its held time after a Time interruption, the way interrupted() used to. Tests should cover four cases. One long entry is interrupted and the script goes on. A stream of short entries stops it with the "kept the engine busy" message. A recovered entry whose cause is Held stops rather than interrupts. A reload forgives the held time.